When a rack's read stalls and every probe that waited for it has given up, the next probe for that rack does not answer at once. It queues another read behind the stalled one and sits until its own deadline, although that read cannot start before the stalled one ends. Such probes should get "not up" right away, as they already do for a failing rack. Only the probe that starts a read should wait.

Today `DecideProbe` answers "not up" at once when the last read failed and a read is running or queued. Otherwise it lets a probe wait on a running read only if that read is not abandoned and nothing is queued. Every other case falls through to queueing, within the `kMaxWaitingPerRead` share. So with a running, abandoned read and `last == Up`, a probe gets `QueueRead` and waits behind a read that has already outlived everyone who waited for it. The cause is that "queued" covers two things: a read asked for after a running one, and a read the worker has not taken up yet. I want `queued` to mean only the second. Then the decision splits cleanly. While a read runs, a probe may wait for it only if the last read did not fail, the read is not abandoned, and `waitingRunning` has room; otherwise it answers at once. A read that is asked for but not yet taken up accepts probes while `waitingQueued` has room and the last read did not fail.

The header comment on `queued` and the doc of `DecideProbe` need rewording to name the stalled case. How the worker sets `queued` probably needs a look, so that running and queued no longer overlap. In the test, the abandoned case must now expect `AnswerNotUp`. The queued cases should drop `running`/`abandoned` and pin both room left and a full share.